Sending STM_SETIMAGE or STM_GETIMAGE to a picture control only works when the window object really is a CStatic. Code that reaches the control through a plain CWnd, such as a temporary wrapper from CWnd::FromHandle, ends up casting a CWnd to CStatic it is not. Sending these messages to a window that is not a picture control is also unsafe. Both messages should work through any wrapper of a picture control and return 0 for any other window.

Today CWnd::SendMessage handles STM_SETIMAGE by static_cast'ing `this` to CStatic and calling SetBitmap. STM_GETIMAGE does the same cast and calls GetBitmap. CStatic::SetBitmap looks up the PictureLabel widget and forwards to it. The cast is the bug. A temporary wrapper made by FromHandle is a plain CWnd, so calling CStatic members through it is undefined. Sending the message to a list box makes the same bad cast. The real state lives on the widget, not on the C++ object, so I'll turn the dependency around. SendMessage resolves the widget with WidgetAs<PictureLabel>, which needs the PictureLabel include instead of the CStatic one. It returns 0 when the widget is not a picture or when wParam is not IMAGE_BITMAP. Otherwise it calls picture->SetBitmap, or picture->Bitmap for the get case. CStatic::SetBitmap then becomes a thin SendMessage(STM_SETIMAGE, IMAGE_BITMAP, …), so there is one path. CStatic::GetBitmap probably deserves the same look, so it doesn't drift from the message path.

The test should detach the picture's handle and wrap it with CWnd::FromHandle. Through that wrapper it sets a second bitmap, checks that the previous handle comes back and that the label pixel changes, then sets the original back. Next it reattaches the handle, sends both messages to the list control and expects 0. Finally it checks that STM_GETIMAGE on the picture returns the current bitmap.